Several client integration tests each carry their own copy of the client-disposal helper and each register the PlayStatus and QVector<RecordFileHeader> metatypes in initTestCase. The copies have already drifted, for example in whether they pause before checking that destroyed fired only once. Tests should share one disposal routine and one registration point, so new tests neither forget the registration nor pick up a subtly different teardown.

This test file defines a file-local dispose(VuCameraClient*). It calls destroy(), waits up to 15000 ms on a QSignalSpy for destroyed, sleeps 50 ms, checks the signal fired exactly once, then deletes the client. Another test has nearly the same function but without the 50 ms pause, so it would miss a second destroyed emission. Most initTestCase functions also register PlayStatus and QVector<RecordFileHeader> before calling m_world.start, and one registers only PlayStatus. I'll move dispose into the shared test-world header as an inline function, keeping the 50 ms version so all callers also verify "once only". The header then needs QSignalSpy, QVector and the recordfileheader and playstatus headers.

The registration goes inside the world's start(), not a separate helper, because every test already calls start before creating clients. Registration is idempotent, so extra registrations elsewhere do no harm. Per-test registrations for other types, such as QList<VuotCameraStat>, stay where they are. The tests stay the same. I'll check that they still compile and that no file still defines its own dispose, since that would collide with the inline one.